MapPagesForWriting and PreferLargePages silence unused-parameter warnings with an #else branch of (void) casts. This is noisy and easy to forget when another platform-conditional advice function is written. I want the parameters marked unused where they are declared, with the same behaviour on every platform.

Right now each wrapper puts its AdviseWholePages call inside #ifdef MADV_POPULATE_WRITE or #ifdef MADV_HUGEPAGE. The #else branch casts begin and bytes to void so a build without the macro does not warn about unused parameters. That doubles the preprocessor branches to get one effect. A new function written the same way could also leave the cast out, and that only breaks on the platform lacking the macro. Annotating both parameters with [[maybe_unused]] in the definitions gives the same result, and each #ifdef then has only its single call. Nothing happens at runtime: where the macro exists the advice is applied as before, and where it doesn't the function is empty.

[[maybe_unused]] needs C++17, so I should confirm the project builds at that level or later. The header declarations can keep their plain form. No behavioural test applies; the check is a warning-clean build with the advice macros undefined.